An empty All list is just a blank table, so a new user gets no hint of what to do. It should show a line saying that Insert adds a task. The line comes from the language file, and an older language file that lacks it falls back to English without any warning. The line goes away once a task exists and comes back when the list is empty again.

Separately, when the program starts hidden in the tray at log-in, it should not check the network for a newer version. If a newer version turns up while the window is in the tray, the window must not pop up. The tray should announce the version, and the question should wait until the user opens the window.

Today NewerVersionFound either parks the offer in m_versionWaiting while a modal window is open, or calls BringToFront when the window is minimized or hidden. A result that arrives during a tray start therefore drags the window up on its own. The start-up check is probably started from program start-up regardless of whether the window is ever shown. I'll give MainFormParts a startVersionCheck callback. The window runs it from a new showEvent the first time it is shown, guarded by m_shownOnce, and only when the CheckForNewerVersion setting is non-zero. That ties the check to the user actually seeing the window. I still need to look at the start-up code that currently launches the check and hand it over through this part.

For the waiting offer, the ModalMark destructor already has a deferred singleShot that re-asks once the last modal closes. I'll pull that into OfferWaitingVersion and add one more condition: the window must be visible, or the tray must be hidden. ModalMark's destructor and showEvent both call it. In NewerVersionFound, when the window is hidden and the tray is visible, I store the offer and show a tray balloon built from the caption and the newest-version message. The deferred re-check matters because the window can go back to the tray, or a modal can open, before the timer fires.

The empty hint uses line 119 of Wnd01, with the English text as the fallback. It is set in ApplyMainLanguage so that a language switch updates it. Tests should check the hint text for a current and an older language file, and check that it shows only on the All list and not on Hot or Trash. They should cover adding a task in both list styles and moving the task to the trash. They should also check that the version check runs once per run and only when asked, and that a version found in the tray leaves the window hidden with no question until the window is shown.